Saving a settings document writes whatever values it holds, even values the engine will reject. The bad file looks fine, but every job run with it later fails. Saving should refuse such settings and report the engine's objection, so no settings file is saved that can never work.

Right now CZederoOptionsDocument::dataOfType hands straight off to m_model->dataOfType, so the only check before writing is the model's own serialization. Nothing asks whether the engine would accept the values. The cause is that, apart from the editing widgets, validation happens only at run time, when it is too late to fix anything. I'll ask SettingsMapping::engineProblem about the settings map before serializing. In basic mode the advanced values come from the template, so I'll pass CZederoDocumentModel::templateSettings()'s "advanced" map as the fallback. In advanced mode I'll pass an empty map. If the mapping throws a CException, its reason counts as the problem too.

A non-empty problem sets the CError in kApplicationErrorDomain and returns an empty QByteArray, so the save fails visibly. I chose the save path over the UI widgets alone because values can arrive from a file read or from undo. Tests should pin down that an out-of-range value blocks saving with the message, and that a basic-mode document is checked against the template's advanced values.